The Run and RunOnce entries point Wine at a Windows program in the application folder, but nothing places that program there. As a result, when Wine starts the prefix, Tolvane does not run, and deletions queued for the next start never happen. Wine's start-up should run Tolvane with the entries' switches, and the queued files should be removed.

Right now InstallShippedData copies database.db and script.db from the shipped folder into the application folder when they are missing, and it never overwrites them. Nothing installs the Windows launcher. So the entries written by WriteRunOnceEntry name a Tolvane.exe that probably does not exist, and `wine wineboot` has nothing to run. The launcher is a Windows program, and it also has to know where the host tolvane lives. I'll have InstallShippedData end by calling a new static InstallLauncher. That function copies the shipped launcher in as Tolvane.exe and writes Tolvane.host beside it, holding RunningProgramPath plus a newline.

Unlike the databases, these two files belong to us and should stay current. I'll compare each one with its wanted content and rewrite it whenever it differs, which covers a newer build or a foreign file sitting in its place. If the shipped folder has no launcher, or the program path is empty, the function does nothing. The shipped-folder lookup moves into a shared header so both callers can use it. The GUI settings test now seeds a Tolvane.exe, because the Run entry should only be written where that program exists. The real-Wine test should pin the whole sequence: queue a held file, then run `wine wineboot` headless, then check that the file is gone and the RunOnce entry is removed.